The output record builders for search hits, topic items and topic activity rows still take a full Json tree. The topics command is moving to receive its replies as a parsed reply that is read in place. That means each hit or row has to be turned back into Json before it can be handed to a builder. The builders should read reply values directly, so commands can pass elements of the reply straight through. The rendered records must stay byte-for-byte the same, including the fallback rules for ids, titles, snippets, scores, counts and matched topics. The unit tests and the fuzz harness must keep covering every kind of element.

Right now search_result_output, topic_item_output and topic_activity_row_output take a const Json&. They look up members with find_member, which returns a pointer that may be null. first_candidate_text walks the candidate list and checks the hit or its "data" member for each candidate key. number_member gives back a double only when the member is a number. The "data" member is copied whole into the output, and when it is missing the output gets a null instead. post_topics already wants to return a Result<Reply> from post_reply rather than a Json from post_json. Builders that need Json would force a conversion at every call site.

I will change the three builders to take a ReplyValue by value. hit.find(key) returns an optional ReplyValue, so null pointer checks turn into optional checks. number_member reads through is_number and as_double. The only place a Json tree is still needed is out.data, and there I call data->to_json(), because the record keeps the raw data. For matched_topics I pass item.find("matched_topics") straight to collect_scalar_strings. non_negative_integer likewise takes row.find("count") directly. Both helpers probably need overloads that accept an optional ReplyValue, and first_scalar_string needs one that takes a ReplyValue. I still need to check that those exist and behave the way the Json versions did.

I could have kept the Json signatures and converted at the call sites. That would defeat the point of reading replies in place, and each command would still do the conversion. I also considered offering overloads for both types, but then two sets of fallback logic would have to stay in step. One ReplyValue signature is simpler, and the header comment on each builder stays the same.

The edge cases have to behave exactly as before. A non-object hit such as a bare string or "[1]" must still give "Unknown" and empty ids, so find on a non-object has to return nothing rather than fail. A "data" member that holds null must still come out as data being null. Score must stay empty for a string or boolean, and must not fall back to data.score. Integer scores must still print as 1.0 and -2.0. A matched_topics value that is a plain string must give an empty list. The output keys of data must still come out sorted in the written form.

In the tests, every builder call needs a parsed reply. I will add a small parsed() helper that dereferences Reply::parse. The returned Reply has to stay alive for as long as its root() value is used. Each test uses the root within a single full expression, before the temporary is destroyed, so that holds. The expected strings do not change, and that is what shows the behaviour is the same. The fuzz harness's elements() helper needs rewriting on top of ReplyValue: the array's elements, or the keyed member's elements, then the reply itself. The ask sources get converted with to_json. The old member_or_null helpers in the fuzz harness and in the topics command become dead code and can go.

The tests should pin down the unchanged written output for the data fallback, the candidate rules across non-object hits, float formatting of scores, the data copy with reordered keys, the empty-item and array-item topic cases, and count accepted only from non-negative integers. Together they show that moving to reply values changed nothing a user can see.